The pipeline can already ask an extractor's `matches` early, right after `prepare` on the preparing thread, when the extractor declares `answers_ahead`. Its `extract` calls still wait for the file's turn, which serialises the real work. The extract step should also run ahead when that is safe, so files get processed in parallel.

Today the header comment says `answers_ahead` means `matches` depends only on the file and on what the match phase keeps in the storage map, never on an `extract`. The pipeline may then ask `matches` right after `prepare` on that thread and keep the answer. That gets the matching off the ordered path, but `extract` still runs in turn, and that is where the cost probably sits. I'm widening the contract rather than adding a second flag. Every extractor that would use the new freedom already answers ahead, and a second flag would give a combination that means nothing: extract-ahead without match-ahead. The wider promise is that `extract` depends only on the file, the storage map and the path, and that it can run on any thread next to other files' calls, with anything it shares between files locked or read-only.

There are edge cases. Running extracts early is only sound when every extractor in the list answers ahead. One laggard could write storage that a later extractor's `matches` reads. Within a file the extracts still run in list order, and only for extractors that matched. Their results are kept for the file's turn. The default stays false. The pipeline code needs the matching change, and each extractor that sets the flag needs an audit for shared state. A test should pin that extracts run early only when all extractors answer ahead, that they run in list order, and that the output equals a run done strictly in turn.